Today a settings file that cannot be written only comes to light mid-run, and the add-in passes over the setting it could not save. The per-user store it imitates never refuses a value. A run should instead refuse to start when the settings file cannot be written. During a run, every change should count, with any file failure reported at the end.

In main, the host already checks before the script that the mailbox can be saved, then takes its lock. The settings get no such check. A read-only settings file or an unwritable folder is only found when the add-in calls SaveSetting or DeleteSetting. At the end, main reads SaveFailure as a const reference to a stored string and reports it. The store is changing so that SaveFailure returns a computed std::string, so a reference would bind to a temporary. The binding is technically extended, but holding it by value is clearer and matches the new signature.

I am adding machine.Settings().CheckCanBeSaved() next to the mailbox check, before the mailbox lock. It throws std::runtime_error naming the file, so it probably flows through the same error path as the mailbox check. That needs a look. The end-of-run report stays, because a write can still fail mid-session (full disk, a bad entry in the file). A test should show that a read-only settings file stops neither an insert nor an answer, and that the failure is kept for the host to report.